In this dialog, the column of controls beside the picture (age and height sliders, checkboxes, OK and Cancel) has no fixed width. Resizing the dialog shifts that column and skews the layout. The control column should stay a constant width so the dialog keeps a stable, predictable look.

Right now the constructor builds a QVBoxLayout called `side` holding `age_`, `height_`, the checkboxes and a row with `ok_` and `cancel`. It nests that layout straight into the top-level QHBoxLayout next to `picture1_`. A bare layout can't be given a fixed width, so the control column's width is left to the parent layout's space distribution. That is why the column doesn't stay put.

I'll wrap `side` in a plain QWidget parented to the dialog and call setFixedWidth(380) on it. Then I add that widget to the horizontal layout in place of the layout itself. Because `side` picks up default margins once it is the wrapper widget's layout, I'll zero the contents margins on `side` so the controls don't gain extra inset relative to the picture. The signal connections to `age_->bar()` and `height_->bar()` don't change. The next step is to look at whether the scroll-bar composites fit within 380 pixels. A test should open the dialog, resize it, and confirm the side panel's width stays at 380.